When an edit adds or removes a skin, or a new movie of another kind is loaded, the player window is swapped for one of another kind. The progress sheet and the presentation settings sheet from the old window stay attached to the document. They should leave with the old window so the new window gets its own.

Right now changeWindowControllerIfNecessary records the old window's top-left point and disables screen updates. If there is a full-screen presentation controller, it drops it, then removes the old controller. The document's _movieProgressWindowController was made in makeWindowControllers against the old movieWindow() and added as a window controller, and it stays on the document. Any presentation settings sheet stays too. Both keep pointing at a window that is going away. Now that syncToNewMovie and movieEdited call the swap, this becomes reachable after ordinary edits.

I'll remove the progress controller at the same point where the presentation controller is dropped. The new window's setup makes a fresh sheet bound to its own window. I'll pull the settings sheet cleanup out of fsPresentationSettingsSheetDidEnd into dropPresentationSettingsSheet and call it here as well. That needs the progress controller header included. The test should check that a skin edit produces a new sheet whose movieWindow is the skinned window. It should also check that the old sheet is no longer among windowControllers, the new one appears exactly once, and the movie's progressProc is set.